The SignIn enumerators are spelled in lowercase (SignIn::optional, SignIn::required), which breaks the PascalCase naming we use for enumerators such as ErrorKind::NotLoggedIn. Rename them so every caller, including tests and benchmarks, reads consistently and still builds.

Every place that builds an API client passes a SignIn value to new_api_client, as either SignIn::optional or SignIn::required. Next to ErrorKind::NotLoggedIn in the same test, the lowercase spelling stands out. The fix is a plain rename to Optional and Required. The enum declaration probably lives in a header I still need to open. Behaviour does not change: Optional still lets login, accept and logout run without credentials, and Required still fails early with NotLoggedIn.

I rename rather than add aliases. Keeping both spellings would leave the inconsistency in place. This means every user has to move in the same change: the login, logout, whoami, accept, workspace join and audit commands, the signed_in_client helpers, the fake-service tests and the benchmark mains. Any caller I miss will fail to compile, so the compiler catches leftovers. While I am in those files, I also join a few long string literals that were split across lines; the text they produce is unchanged. The existing NotLoggedInSendsNothing test already covers both values and only needs the new spellings.